The password hasher test that checks makeHash's output is much slower than it should be. It runs full-strength derivations at the default 210000 iterations for salt-freshness and wrong-password checks that do not need that cost. Each HMAC setup also repeats an OpenSSL algorithm lookup by name. I want this test to spend default-count work only on confirming the record format and one round trip, with the other checks still covered. HMAC setup should also stop paying for a name lookup every time. All hashes and verification results must stay exactly the same.

In MakeHashWritesASelfDescribingRecordWithAFreshSalt, makeHash("correct horse") runs twice at the default count. The test then calls verify four times against those records: two correct passwords, one with a trailing space, and one empty. That is six derivations at 210000 iterations. Only one record is needed to check the 118-character length, the "pbkdf2-sha256$210000$..." pattern and isModernHash. I will keep one makeHash plus one verify at the default count and say so in a comment. Two records for "密碼" at count 3 then carry the salt check (EXPECT_NE). They also carry verify of both records, a trailing-space rejection and an empty-password rejection. Those paths do not depend on the iteration count, so a small count exercises the same parsing and comparison code. Checking starts_with "pbkdf2-sha256$3$" still confirms that a non-default count is written into the record.

The other cost is in keyedHMAC. Each call creates a new EVP_MAC_CTX and calls EVP_MAC_init with the digest name as a parameter, which makes OpenSSL look up SHA256 again. The Algorithms struct already fetches sha256 and hmac once per process. I will extend that with a context that has its digest set once, then duplicate it and re-key the copy. Passing nullptr params on that init should keep the digest from the copy. OpenSSL only lets a keyed HMAC context be duplicated, so the shared context is keyed with zeros, and every copy gets the real key before use. If the fetch or init fails, the shared context is null, and keyedHMAC returns nullptr as it does now.

Tests should make sure the published PBKDF2 vectors still match after the context change, since that catches any digest or key mix-up. The round trip at the default count keeps the stored format fixed. Other callers of keyedHMAC probably need no change, but that still needs a look.